When the tool runs under systemd, the live display's helper programs (the VNC password writer, the display server and the web viewer) inherit the service manager's variables, such as NOTIFY_SOCKET, WATCHDOG_*, LISTEN_* and JOURNAL_STREAM. Those children could then report readiness or watchdog pings for the tool, take its sockets or write into its journal stream. They should get the tool's environment without those variables, the same way alert commands already do.

Today the live display code builds each child's environment with its own Environment() helper, which copies every entry of environ unchanged. Only the alert command path strips the service manager's entries, through a local ServiceVariable check on the prefixes NOTIFY_SOCKET=, JOURNAL_STREAM=, WATCHDOG_ and LISTEN_. That check is private to the alert code, so the display and web viewer never got it. Rather than copy the filter into the display code, I want one shared function next to StartKeptCommand, declared in kept_command.h and returning the filtered "KEY=value" list. Both callers then use it: the display's three StartKeptCommand calls and the alert code's CommandEnvironment, which still replaces keys that its QUORVIN_ fields override and appends those fields. The loop has to tolerate a null environ, as Environment() already does. The alert version did not.

A test should set each service variable plus a harmless marker, call the function, and restore the environment. It should then check that no entry starts with any service name followed by "=", and that the marker comes through unchanged.